Starting a new puzzle means sitting through the generator every time, and on the larger board sizes that wait is long. Most of a game is spent with the program idle between moves, so that spare time could be used to have the next puzzle of the currently checked size ready as soon as the player asks for it. Working ahead must never make the game stutter or hold up a frame. It should also pause while a dialog is open or a puzzle is being made. Separately, players want to see how hard the puzzle was, both during play and in the win dialog.

Today `Tick` keeps the music going, dispatches on `state` (`createPuzzleStep` while Creating, `playStep` while Playing), and repaints when `needsRepaint` is set. `createPuzzleStep` only calls `generator.generateFor` with `PuzzleGenerator::tickBudget`, one slice per tick, until a puzzle comes out and `acceptPuzzle` runs. During Playing the tick does little besides `playStep`, so most of each period is unused. That idle time is where I want to build the next puzzle.

I'll time each tick with a `QElapsedTimer` started at its top. After the repaint, a new `fillReserve` runs, so the reserve never delays what the player sees. It does nothing unless `state` is Playing and `QApplication::activeModalWidget()` is null. While Creating, the player is already waiting on the generator and should get all of it. In a dialog they may be about to pick another size, so that work could be wasted. Otherwise it aims the reserve at the size from `checkedSizeIndex()` and gives it the smaller of `PuzzleReserve::tickBudget` and what remains of a 10 ms period after keeping 2 ms of slack. The slack is there so late timer events and the next frame aren't crowded out. Taking the minimum also covers the case where the frame already overran: the remainder is then zero or negative, and I'll check that `work` treats a non-positive budget as "do nothing". I'm putting the timing here rather than giving the reserve a fixed slice like the generator's, because a fixed slice ignores how long the frame itself took.

When a reserved puzzle is taken, the game still has to go through Creating so the usual start path runs. A `puzzleReady` flag tells `createPuzzleStep` to clear it and call `acceptPuzzle` right away instead of generating. Setting that flag and copying the reserve's board, solution and clues into place belong where a new game is started. That code still needs to be written to match. I also need to confirm that a size change in the menu makes `aimAt` drop a stale puzzle.

For difficulty, `BeginPlay` grades `clues` with `gradePuzzle` each time it runs. A resumed game is therefore graded too, and the save file doesn't have to store it. It builds `difficultyText` ("Difficulty: " plus the hardest technique's name), leaving it empty when `hardestTechnique` is 0. `FinishGame` passes the technique name, the deduction count and the sweep count to the dialog's `SetDifficulty`. I'm using `techniqueNames.value(...)` there so an index out of range gives an empty string instead of a crash. Alongside `updateSatisfied`, both `BeginPlay` and `playStep` now call `clues.updateSettled(board)`, which keeps the settled state current from the first frame on.

Tests should pin down several things. The reserve must get no work while Creating or while a modal dialog is open. A fully reserved puzzle must start on the very next tick without calling the generator. A resumed game must get the same grade as a freshly started one. The reserve's budget must never exceed the tick's remaining time, and an overrunning frame must mean no reserve work at all.